When the common points are not all in one place but still cannot fix every rotation and scale, the run goes on anyway. This happens when the U points lie on a line, or on one level or in some other plane parallel to two axes. The figures it then prints for the free parameters are the solver's arbitrary choice, or the matrix turns out singular. Such runs should stop and say plainly which rotations or scales the points and constraints leave open, without claiming the points stand in one place. The same sets should still compute when enough constraints are given.

Today `undetermined` first measures how far the U points spread from their centroid. If that spread exceeds 1e-12 times `place`, it returns nothing. Otherwise it runs Gram–Schmidt on the constraint rows restricted to parameters 3 to 8. A parameter counts as free when its unit direction falls short of lying fully in that span, by the 1 − 1e-9 test. So the geometry is only ever asked one yes-or-no question. A line of points, which leaves the rotation about the line free, is never flagged. Neither is a level set, which leaves the scale along Z free.

A special check for "collinear" and "level" would miss mixed cases. It would also not say how the constraints interact with the geometry. What I want is the actual column space. I evaluate the derivative columns for the rotations and scales at the closed-form start, on the centred U points. Centring keeps translations out of them. Then I accumulate their 6×6 normal matrix. I scale each column to unit length so the threshold has no units. A column whose diagonal is not above 1e-20 of the largest gets scale zero. Next I add each active constraint row (those with `pz[k]` above `kSmall`), using the same column scaling and normalised to unit length. Rows with no weight on parameters 3 to 8 are skipped. A direction that neither the geometry nor any constraint moves is an eigenvector with a zero eigenvalue. So I diagonalise. Parameter j is free when its components on eigenvectors with eigenvalue not above 1e-12 weigh more than 1e-6. This handles free directions that are combinations of parameters, which the old per-axis projection cannot.

The Jacobi routine is hard-wired to 4×4 for the quaternion in `closedFormStart`. I generalise it to n up to 6 over a fixed 6×6 array and let `closedFormStart` copy its quaternion matrix in. The thresholds are meant to catch only exact degeneracy, where columns are zero to the rounding of the centroid. A weak but real geometry must not be flagged, or ordinary poor networks would start stopping.

The one-place check stays, moved out into `inOnePlace`. When it holds, the normal matrix stays zero and only the constraints count, which keeps the old meaning. The report needs this separately. It should print "all common points stand in one place" only in that case, since a line or a level set is not one place. So it goes in the header, and the comment on `undetermined` needs rewriting to describe line and plane cases.

`freeParameters` also needs work. It currently joins the items inside a group with commas and then joins rotations and scales with " and ". That gives bad text for things like two rotations alone. It should list all items, with commas and a final " and ", so the output reads "rotation around X axis and rotation around Y axis".

The test should run a five-point level set and a four-point diagonal line. With no constraints, the level set should stop naming "scale along Z axis". With DEF1 or DEF2 it should compute through to statistics. The line with no constraints should name "rotations and scales". With DEF1 it should name the rotations around X and Y. In every case there should be no "matrix singular" line and no one-place line. The stop line should be the report's last line, after an empty one.